The station page's yearly summary leaves out the mean soil temperature, so a reader cannot see it next to the other per-year values or find its average over the run. The moisture regime and temperature regime columns also probably lack the heading that the subdivision column already has. The summary should show mean soil temperature (in °C) with an average, and label both regime columns.

Each entry in `year_fields` carries a getter, category names for category fields, an optional pointer into `summary_sums` and a label. Only `subdivision` sets a label now ("subdivision", with no sum pointer), and several number fields point at a running sum such as `moist_days`. `mean_soil_temperature_c` has neither, so it probably does not appear in the page summary. `moisture_regime` and `temperature_regime` stop after their name tables, so they have no label either. I'll give the soil mean a sum pointer and the label "soil °C". I'll give each regime field `nullptr` and its own label, as `subdivision` already does. Reusing the per-field table keeps each column's getter, heading and sum in one place, and avoids special-casing the page code.

`summary_sums` needs a `mean_soil_temperature` member defaulted to 0.0. Its defaulted equality then covers it too. The average row divides each summed column, so this one is probably divided by the same count. I still need to check that missing-value years are handled the same way as for the other number columns. A test should pin the new column's heading, the per-year value and the average of a small known run. It should also check that the regime columns show their labels.